When the program is started from a terminal, pressing Ctrl+C kills it outright. It skips the orderly stop it already performs on a log-out or hang-up. Ctrl+C should take the same clean path, so an interactive user ends up with the same clean shutdown.

Right now StopSignals installs the Heard handler only for SIGTERM and SIGHUP. It saves each previous action in oldTerm_ and oldHangUp_ and restores them in the destructor. Heard writes the signal number as one byte to the pipe, and the socket notifier turns that into Stopped inside Qt's event loop. SIGINT keeps its default action, which kills the process on the spot, so Ctrl+C gets none of the shutdown that Stopped would start. The fix is to handle SIGINT the same way. That means a third saved sigaction, oldInterrupt_, next to the other two. Installing it in the constructor and restoring it in the destructor also keep the class promise that whatever it installed is undone when it goes. I update the header comment so it lists SIGINT too.

Because SIGINT arrives at whatever moment the user presses a key, Heard now saves errno before its write() and restores it afterwards. Otherwise a failed write could clobber errno for the interrupted code. A test should raise SIGINT and check that Stopped fires. It should also check that after the object is destroyed, the earlier SIGINT disposition is back in place.